The list of reachable screens still pushes several screens with nothing set: the single history, treatment detail, prescription detail, certificate, registration confirm, number grid, time list and checkup date screens. No real opener ever shows them empty, so checking them that way proves little. The outpatient charge detail screen is not listed at all. Each of these should be listed the way its opener actually opens it, fed from the demo data, and the charge detail should appear both unpaid and paid. Then the screen checks cover what users really see.

Right now `ReachableScreen::all()` builds two groups. The `asOpened` group is filled by `addHistories`, `addAccountForms`, `addPayDesks` and `addRegistrationAndReports`. These helpers give a screen what its opener gives it, through `pushedAs<T>` or `opened`. The other group is plain `pushed<T>()` entries. For most of those, an empty screen is a fair state. That does not hold for `SingleHistoryViewController`, `TreatmentDetailViewController`, `PrescribeDetailViewController`, `CertificateViewController`, `InfoViewController`, `ChooseRegistrationNumViewController`, `ChooseRegistrationTimeViewController` and `PhysicalExaminationChooseDateViewController`. Each needs a disease, a visit, a prescription, a check-in, a schedule or a package code before it means anything. I will drop them from the bare group and list each one as opened. `InterDiagnosisPaymentDetailViewController` is missing entirely and should be added for both segments.

The values should come from the demo data, not literals, so that the screens show what a row would hand on. I will write small helpers. `demoVisit` takes the first visit of the first day of the `HealthTimeline` from 101513. `demoSchedule` takes the first `SingleSch` from 10070201 whose `ScheduleRules::buttonLook` is Open, since only those buttons lead onward. `demoSlot` takes the first of `SlotList::byNumber()` from 100708, using `SlotList::requestArgs`. `demoOutpatientVisit` goes through `OutpatientChargeRules::visitRecord` on the first entry of 102106. `demoCharge(segment)` goes through `chargeRecord` on the first row of 102101, with payState "1" for segment 0 and "0" for segment 1. These go through the same model parsers and rules the screens' openers probably use. That keeps the test from drifting if the data shape changes.

With `demoCharge` in place, the China Bank desk no longer needs its hand-built `VisitRecord` and its raw QJsonArray walk. I can use `demoCharge(0)` and keep its address built from `charge.charge.platOrderId`. The three schedule-driven screens share one setup: choose the demo department, `setSch`, and `setGhRegType(1)`. A templated `forDemoSchedule<T>` with an optional extra step avoids repeating that. The confirm screen is listed twice: once straight from a schedule, and once with `setNumberDic(demoSlot(sch))`, as when the grid or the list hands a number on.

The health records go into a new `addHealthRecords`, called beside `addHistories`. The single history gets the overview's first chronic name. The treatment detail gets `demoVisit()` plus the `UserInfo` from 100203. The prescription detail collects 101514 rows through `VisitRecords::prescription`, filters them with `forVisit` by the visit's `actNumber`, and sets the first entry's number and act number. The certificate takes the first `SingleRegist` from 101301 whose `reportFlag` is "0", meaning checked in. The checkup dates screen gets package code "P001", listed next to the info form that already uses "P001".

Edge cases come from the demo data running dry. Returning an empty model silently would bring back the very empty screen I am removing. So each helper reports `ADD_FAILURE` with a message naming what is missing and returns a default, and the lambdas use `ASSERT_FALSE`/`ASSERT_NE` where they pick an element. The helpers return values, so they cannot use a fatal assert and must use ADD_FAILURE instead. I must also check the array bounds before calling `first()`, including the nested `resList` and `difDeptList`. The new includes cover the models, the mapper, the charge detail screen and the registration rules.

The test should pin down that every one of these screens is reached with the data its opener supplies, and that the suffixes are distinct per screen: ForASchedule, ForANumber, ForAnUnpaidCharge, ForAPaidCharge and the others. It should also pin down that a demo dataset lacking an open schedule, a checked-in visit or a prescription for the visit fails loudly instead of quietly checking a blank screen.